When the folder holding the component registry is writable by other users, the registration program today still writes the registry there and only afterwards reports that it went unused. It should judge the folder before writing, refuse, and leave nothing behind. The test should then expect the standard folder-trust wording rather than a hand-copied sentence.

The test `registrationSaysWhenTheRegistryWouldBeUnread` runs the registration program with the registry's folder set to a given mode. When the registry would not be used, it currently checks stderr for a fixed sentence: the registry file is unused because others can write its folder, with the mode spelled as 0777. That sentence describes a registry that was already written and then ignored. I want the registration program to check the folder first, probably through the new `registryProblem`, which applies the folder rule to the registry's folder (or to the nearest existing folder above it while it is missing). That check makes nothing, so the refused case should leave no file at all.

For the test, I am not going to duplicate the wording. I will check that stderr names the registry path and contains `platform::Settings::folderTrustProblem(folder)` exactly, which keeps the test tied to the shared rule's text. I will also assert that `QFileInfo::exists(registry)` is false, because that assertion is what pins down that the check happens before writing. The trusted branch stays as it is, with the lookup returning `kJudgeStandIn`. The comment above the data function drops "it wrote".